The FNV-1a hash sits in several places: the band-name hash here, the checksum sealing in the envelope writer, and test and fuzz helpers. Each copy could drift from the others. One shared implementation should be used everywhere, so that name hashes and end-record checksums stay consistent.

Today name_hash runs its own FNV-1a loop. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte as an unsigned char, and multiplies by the prime 0x100000001b3. It then applies a finishing mix to the result: shifts, XORs and a multiply by 0xbf58476d1ce4e5b9. The same loop is repeated in the partial-envelope code, which also keeps a local hex16 of its own. It is repeated again in a test helper and a fuzz helper. The shared hex_bytes header now provides fnv1a, hex16 and hex_byte, so name_hash should simply call fnv1a(name) and leave the mixing steps untouched.

The shared fnv1a must start from the same offset basis, or every stored hash changes. The envelope version took the basis as a default argument, so calling it with one argument keeps that basis. Bytes still need to be handled as unsigned chars. A test should fix name_hash's output for a few names, including the empty string and names with bytes above 0x7F, so that any difference between the old loop and the shared function shows up.